The Quarantine benchmark times the page only when it is switched to directly. A person opens it from the Tools menu or from the control panel, and those paths are not measured. The benchmark also never looks at the start when an earlier run left copies waiting to be stored in the Quarantine. That start may slow down badly when there are many such copies and a large Quarantine. I want both measured as medians against a floor, at small and large Quarantine sizes, with the number of waiting copies adjustable. A start that leaves copies unstored should count as a failed run.

Today each child process starts the program in a prepared home, lays out N Quarantine entries, and times two things. The first is the page shown through `switch_component("Quarantine")` until its list view is drawn. The second is the same again after a switch to "Results". Floors come from reading the working list and from a plain tree store. `show_page` holds the timing, with the switch built into it. None of this goes the way a person goes: the Tools menu item `quarantine_menuitem`, or `button6` on the control panel. Nothing times the start either.

The start matters because of the copies kept in `~/.kavex/tmp/kept`. At present, `store_kept_copies` finds a cut-off store's entry through `entry_of`, and that scans `quarantine().get_file_list()` afresh for each copy. With hundreds of copies and tens of thousands of entries, that can cost a lot, and it lands before the main window appears. I am reworking that lookup so the entries are listed once. I want a benchmark that shows the cost against a start with nothing kept, at both entry counts, so the gain can be seen and any regression spotted.

For the page, I generalise `show_page` into a helper that times any opening action until the list is drawn, and keep `show_page` as a thin wrapper over it. The menu and panel measures first return to the main screen with `switch_on_main` and let the loop go idle. Then they activate the menu item or click the button. That way every measure starts from the same place, and the page is not already on screen. I also print their ratios against the direct switch, which shows whether those paths add anything.

The start needs its own child per measure, because the application object exists once per process. The child fills the home, lays out the entries, then lays out K kept copies. Each copy gets a folder named `kept.` plus six zero-padded digits, a backup inside it, and a `.info` record written with `kept_copy_text`. Each copy has its own original name and a time one second apart, so each becomes a distinct entry rather than matching an earlier one. Before timing I call `sync`. Otherwise the start's first durable write could wait on all the freshly laid out files, and that would swamp what I want to see. The clock runs from just before `start_program` until `window1` is drawn.

There are a few edge cases. A fast start that simply skipped the copies must not pass, so the child counts the records still left in "kept" with `is_kept_record_name`, and the run fails unless none remain. K of 0 is the floor and runs in every round beside the few and many counts. The few and many counts default to 20 and 500 and can be set with two new options. The option check requires the few count to be positive and the many count to be at least the few count. The result keys are now built as strings, so the median lambda has to take a `std::string`.

The benchmark itself is the check. The menu and panel times should sit close to the direct switch. For the start, the ratio against the no-copy floor should stay modest, and should not grow much from the small to the large entry count once the lookup lists the Quarantine only once. The correctness of finding a cut-off store's entry, including entries named with a counter, belongs in the unit tests beside the store code, not here.